The "Volgende vraag" and "Vorige vraag" handlers in several question forms each carry their own copy of the same stepping logic. That logic moves QuestionIndex, clamps it to the range 1..QuestionCount with a beep, and hides or shows the two buttons. I want this behaviour written once and shared, so that all forms stay the same and a fix only has to be made in one place.

Each form's next-question handler works in three steps. First it hides its own button when QuestionCount equals QuestionIndex + 1, and otherwise shows both buttons. Then it increments QuestionIndex. If that goes past QuestionCount, it clamps back and beeps. The previous-question handler mirrors this: it hides itself when QuestionIndex is 2, decrements, and clamps at 1 with a beep. In this file the buttons are Command4 (next) and Command3 (previous). In the sibling forms they are Command2 and Command3. So the shared helpers have to take the button they belong to and the opposite button as arguments, rather than guess them from names.

I'll put two free functions in a shared core header and call them from every form. Inside them, QuestionIndex, QuestionCount and Beep probably have to be reached the same way the forms reach them now; I still need to check how those names resolve. The order matters and must stay as it is: the visibility decision is taken before the index moves, and only then does the clamp run. The form-specific work after stepping, such as ShowFormula and ClearOptions here, stays in each form. A test should check the first question, the last question, and the beep-and-clamp path at both ends, and confirm which buttons are visible after each step.